The SetUp of this outpatient test fixture seeds OP1 with a laboratory charge, a doctor's fee and a payment as inline testkit calls. Other fixtures need the same seed data. It should come from one shared place, so every suite seeds the same OP1 data and a change to it happens in one place.

Right now, after setting OP1's account number, attending doctor, credit line and admission date, SetUp calls testkit::addCharge twice and testkit::addPayment once. That gives a "LB"/"CBC" line of 5,000 on CS1, an "MD"/"D1" line of 1,500 with drCr "P" on CS2, and OR-1 for 2,500. A shared fixture header now offers addLaboratoryFeeAndPayment, which creates exactly these three records. So I replace the inline block with a single call to it. The header calls addCharge and addPayment unqualified, so I should check that these names resolve there, probably through testkit.

I leave the UPDATE statement as it is, because it is specific to this suite. I don't need a new test for this. The existing assertions on OP1's totals and lines should pass unchanged, and that confirms the helper creates the same records with the same amounts and drCr.